The month grid code still passes a month around as two loose two-digit texts, named nen and gatu, and compares them against today's YY and MM texts. The names are opaque, and nothing stops a year and month from being mismatched or swapped. Month handling should use one month value throughout, with clear names, and behave exactly as it does now.

Right now buildMonthGrid takes the account plus nen and gatu strings and passes them to monthFileName. shouldSaveBalance checks that the grid kind is Entries and that nen equals todayYY() and gatu equals todayMM(). Other parts of the project are moving to a single YearMonth value: monthFileName, carryOverLine and newMonthSetup now take one, and the clock header drops todayYY and todayMM in favour of YearMonth::thisMonth(). So these two functions have to follow. buildMonthGrid takes a const YearMonth& and passes it straight to monthFileName. shouldSaveBalance compares the month to YearMonth::thisMonth(). The header needs to include ledger/yearmonth.h. I am also renaming the balance-text helper from zettaiti to plainForm, which states what it produces. That rename has to be made wherever it is declared and used.

Behaviour should not change at all. A missing file name still gives the noDataRow, and only a fully read Entries grid for the current month saves its balance. YearMonth equality has to match the old pairwise text comparison, so the month of a pinned date is worth checking. Every caller in the main window must now build a YearMonth. Tests should fix today's date with setToday and check that shouldSaveBalance is true only for this month with Entries.